Today, saving the sales parameters stops at the first problem the save validation finds. It shows that one message, moves the focus there and throws, so a user with several mistakes only learns of them one save attempt at a time. We want a "Verificar" action in the editor. It should list every refusal the save would make of the current row, in the save's order. For each one it gives the step, the message, and where the user would be sent. Nothing may be shown, focused or written, and the row must stay exactly as it was.

Right now `ValidacaoGravacao::executa()` calls eight grouped methods one after another: `passosIniciais`, `passosChavesContas`, `passosCadastros`, a job registration, `passoSafeTrace`, another job registration, `passosFaturamento` and `passosIntegracoes`. A refusal goes through `recusa` or `mostra` plus `interrompe`, shows its message and throws Abort. That ends the whole run. Values already written into the row stay there, and the plan keeps the server writes recorded so far. Listing all refusals needs two things. I need a way to keep going after a step refuses, and I need to stop the side effects of showing, focusing and writing.

The coarse grouping is the first obstacle. `passosIniciais` holds the romaneio day check, the defaults, the rural-producer series, inactivity blocking, Tipo Baixa, Instrução and the DANFE additional data. If I catch Abort per group, a romaneio refusal would hide a missing Tipo Baixa. So I split the initial and billing groups into one member function per check. The billing group becomes species, toll expense, billing quota and dispatch hour. The key, registration and integration groups stay grouped for now. That is coarser than ideal, but splitting them can come later.

I don't want a second, separate "check everything" routine, because it would drift from the save. Instead I put the steps in one static table returned by `passos()`. Each entry has a display name, the column it concerns, and a member-function pointer. `executa()` becomes a loop over that table, so the save's order and behaviour stay the same. `verificaTudo()` walks the same table, catches each step's Abort, and also catches a database error as that step's refusal. It records a `FalhaVerificacao` and moves on. The column serves as a fallback target when a refusal names no control. It is empty for grouped steps that have no single column.

Focus is where the existing helpers interfere. `foca`, `temFoco`, `mostraPagina` and `mostraFaturamento` act on the live window. While verifying, I set an optional `focoVerificado_`. `foca` then records the control name instead of focusing it, and an empty name leaves an earlier record alone. `mostraPagina` and `mostraFaturamento` do nothing. `temFoco` returns false. Some checks skip refusing when their control has focus, because that control's own exit check would refuse. With nothing truly focused, they must refuse here. Messages have to be collected rather than shown, and a question has to be answered "Sim", since a question is not a fault of the record. How `recusa` and `mostra` switch to that mode is still something I need to look at.

Writes need care too. Steps like `passoValoresIniciais` and the billing clears write into the row, and later steps read those values. So I let them write during the run and give the row back every original value at the end. The plan's writes are never run, and the caller drops them. `TF_ParametrosVenda` gets a `VerificaRegistro(dataset)` entry point that does this around a fresh plan. A refusal in one step may leave a partial write that the next step sees. That matches what the save itself would see on a retry, so I accept it.

Tests should pin down several things. A row with several faults yields all of them in table order, with step names and messages. The row's values are identical afterwards, and the plan's writes were not applied. A refusal that calls `foca` reports that control, and one that calls none reports an empty control next to the step's column. A database error appears as its step's failure. `executa()` still stops at the first refusal.